The YAML problem reader only takes separate data and dose tables, and every experiment has to be listed by hand under "experiments". It cannot read a single event table in which each row is a dose or an observation for a subject, which is how such data often arrives. It also has no way to declare covariates. I want "events" to accept one or more event tables that define the experiments and their records. I also want per-subject covariates, an ignored-column list, compartments and a dose state, and the option to leave out "data" and "experiments" when events are given.

Right now `ProblemReader` accepts eight top-level keys: states, parameters, matrix, inputs, observables, experiments, doses and data. It requires "experiments" and "data". Experiments are created by `builder_->add_experiment` from their ids. Tables go through `read_tables` with a bool that picks `add_data_table` or `add_dose_table`. So an event table has no place to enter, and nothing lets an expression refer to a per-experiment number that is not an estimate. The builder now has `add_covariate` and `set_covariate`, and the event translation code has `read_event_table`, `add_event_experiments` and `add_events`. What is missing is the reader wiring them up from the YAML.

I turn the bool into a `TableKind` with data, doses and events. A third bool-like flag would be unreadable. Event tables are read into an `EventSource` that holds the `TextFile` and the parsed `EventTable`. I keep these behind `unique_ptr` in `event_tables_` so their addresses stay put as the vector grows. The table is probably tied to its file's text, so the stable address is what keeps it valid. `add_event_experiments` creates the experiments at read time. The records themselves wait, because `add_events` needs to know which experiments carry a lag.

That forces an order. Covariates are read before observables so that expressions may name them, and each covariate name also goes into `event_columns_`. The event settings (ignore, compartments, dose_state, covariate_interpolation) are read before the event tables, since the column names shape how a table parses. Then the optional "experiments" section runs. With event tables present, an experiment id no longer creates an experiment. It looks one up through `event_experiment_id`, and an unknown id fails with the known ids, shortened by `short_names` to at most eight followed by ", ...". A "lag" entry marks `lagged_[e]`. Only after that does `add_event_records` add the rows, with `lagged_` resized to the experiment count so experiments without a lag read false. "experiments" stays required when there is no "events".

There are some edge cases. Compartments and dose_state must name existing states, checked at the offending node with the state list in the message. covariate_interpolation accepts only "locf" or "nocb", and anything else fails at its entry. When "events" is given without "data", `data_pos` points at the events entry. That way an empty-measurement complaint lands somewhere meaningful, and no data tables are read from it twice. Doses may still come from a separate "doses" section alongside events. The table paths are also tracked in `table_places_`, which probably already catches a file named twice, but that still needs a look for event tables.

`require_measurements` must count rows from event tables as well, so I merge `event_files` into the list it checks. `LoadedProblem` needs an `event_files` member, and whatever reports table usage should probably list those too. The builder's `build()` now rejects experiments lacking a covariate value their expressions use. The reader relies on `add_events` to set those values from the table.

Tests should pin down several things. A problem with only "events" (no data, no experiments) loads and counts measurements from the event rows. An "experiments" id absent from the event tables fails with the id list. A lag given under experiments reaches `add_events` for exactly that experiment. A bad dose_state, compartment or interpolation value fails at its own position. An unknown top-level key still lists all fourteen names. A covariate used in an observable expression binds per experiment.